When enlarging is switched on, an ImageBox grows small pictures only by whole-number factors, so a picture a bit more than half the box's size is not enlarged at all and leaves wide empty margins. Small pictures should fill the box, keeping their aspect ratio and sharp pixels.

Today paintEvent shrinks a picture that is larger than the widget with shown.scale(size(), Qt::KeepAspectRatio). When enlarged_ is set, it instead takes the smaller of width()/shown.width() and height()/shown.height(), clamps that to at least 1 and multiplies. Because this is integer division, the factor stays at 1 until the box is twice the picture's size in both directions, and even then much of the box stays empty. I replace the whole-factor step with the same aspect-preserving scale to size() that the shrink branch uses. The place rectangle still centres the result. Scaling to the exact size was the point of the request, so I do not round to a whole factor.

The header comment on SetEnlarged, which promises the largest whole factor, has to describe fitting to the box instead. Pixels probably stay sharp only if the image is drawn without smoothing; that needs a look. With a fractional factor, source pixels will come out as slightly uneven blocks. A test should check that a picture smaller than the box, with enlarging on, ends up the width or height of the box with its aspect ratio kept. It should also check that with enlarging off a small picture keeps its own size, and that an oversized picture still shrinks to fit. ChartRenderer::Render only gets its signature rewrapped.